The side panel keeps its own copy of which bus is selected and which control group is being viewed, and reports clicks through signals like busSelected, groupViewRequested, tabRequested with bare tab numbers, and stateCleared. The window has to wire all of these, and the panel's highlights can drift from what the rest of the UI shows when navigation changes elsewhere. The panel should read and change one shared navigation state, and refresh itself whenever the bus or viewed group changes from any source. Its clear-mute and clear-solo edits should go through the common edit path, so every view hears about them.

Today SidePanel is built from a DeviceState and an EditSink. It stores bus_ and viewedGroup_ itself. Its private selectBus and viewGroup helpers set those fields, call refresh(), and emit busSelected or groupViewRequested. The phantom, system and group buttons emit tabRequested with the raw numbers 5, 1 and 4. Clear mute and clear solo call the helper with sink_ and then emit stateCleared. There is also a resetModes that switches the system and group buttons off and forces bus 1. Every one of these signals has to be caught and forwarded by whoever owns the panel. The panel's idea of the current bus only changes when the panel itself is clicked or resetModes is called, so if the bus or group view changes somewhere else, its buttons keep showing the old choice.

The cause is that navigation state is spread across widgets. The project is moving to a shared navigation model that knows bus, viewed group, tab, strip view and detail page, and to an edit controller that owns the state, the sink and change announcements. I could keep the signals and have the window sync them into the model, but the panel would still hold duplicate state. So I am making the model the only source. The constructor will take EditController& and NavigationModel&, and the base Page gets edits.state(). Button handlers call nav_.selectBus, nav_.viewGroup and nav_.setTab with the Tab enum values Phantom, System and Group in place of the magic numbers. The clear buttons pass edits_.sink() and then announce ChangeSet::everything() instead of emitting stateCleared. refresh() reads nav_.bus() and nav_.viewedGroup().

To follow changes made elsewhere, I register a listener on the model and call refresh() only when the bus or group-view aspects are set. I keep the returned handle and remove the listener in a new destructor, because the panel can be destroyed before the model, which the window or test rig owns. Without that, the model would call into a dead widget.

One edge case is clicking the bus button that is already selected. ImageButton flips its own on state when clicked. If the model does not notify when the value is unchanged, which is probably the case, no refresh would happen and the button would stay toggled off. So the bus click handler calls refresh() directly after selectBus, and I will note why in a comment. The group toggle keeps the old behaviour: clicking the group already viewed sends 0, otherwise it sends g + 1. The return button sends 0. markSystem stays as local button styling. resetModes goes away, since forcing bus 1 belongs to whoever resets navigation. Its callers still need a look.

Elsewhere, the window must build the panel with the controller and model and drop its connections to the old signals. Tests and the screenshot walker that called showView with MainWindow tab and view constants, openInputDetail, or the strip accessors move to navigation() and pages().

The side panel test should build SidePanel from the rig's edits and nav. It should click bus3 and check that nav.bus() is 5 (AUX3). Clicking viewGroup2 once should give nav.viewedGroup() equal to 2, and clicking it again should give 0. The existing clear-mute checks on the state stay as they are. A check that a bus change made directly on the model updates the highlighted button would be worth adding too.